In the result list, a cell whose text is wider than its column is simply cut off, and the rest of the text cannot be read without widening the column by hand. That gets tedious when a few long values sit in otherwise narrow columns. When the mouse rests over a cell whose text does not fit, the list should show the cell's whole text as a tooltip. Cells that fit, and the empty area right of the last column or below the last row, should show no tooltip, so that the tooltip appears only when it adds something.

The result list control is a virtual wxListCtrl whose cells come from OnGetItemText. Nothing reacts to the pointer over the rows, so a cut cell never reveals its text. HitTest only tells me the row, not the column, in report mode. So I need a small helper, columnAt, that takes the x position and walks the column widths. The start edge has to follow horizontal scrolling, so I take the x of the top item's first sub-item rect when there are rows. The helper returns -1 when x lies right of the last column.

I bind wxEVT_MOTION on the control itself and skip the event so the default handling still runs. I keep the last (row, column) pair in a shared_ptr captured by the lambda. That way the tooltip is only reset when the pointer moves to a different cell, not on every pixel. The tooltip must sit on the row-area child window, not on the control, because on wxGTK the control has a separate header window. I find that child as the one that isn't headingWindow(). I take the last match and bail out if there is none.

Deciding whether a cell is "cut" means comparing GetTextExtent(text).x with the column width minus kCellPadding. Column 0 also loses room to the small icon when m_small is set; I assume 20 pixels for that. It is approximate, but the same padding is probably used for fitting. Empty text, no row, or no column unsets the tooltip.

A test should set column 0 wide and column 1 narrow, then feed motion events through the event handler. Over column 1 the rows window's tooltip must equal the cell text. Over column 0 the tooltip must be empty.